Closing the main window while a search or a book download is still waiting on the network leaves the program running. The wait goes on, and the user may then get a network-error message after the window has gone. Closing the window should end any network wait at once. Nothing should be reported afterwards, and no new page or book fetch should start, so the program ends together with its window.

Today the HTTP wrapper interface in TWindowParts has only FetchText and FetchToStream, and the anti-freeze pumps messages while a request waits. So FormClose can run in the middle of a fetch, and at present it does nothing. The fetch finishes or times out on its own. After that, DownloadBook's catch block shows kNetworkErrorText whatever the reason for the failure. The Indy connection underneath is gaining a CancelRequest that only marks the current wait. Once control returns to the waiting call, that call drops the socket and raises EIdRequestCancelled. This makes it safe to call from a message handler, whereas tearing the socket down from inside the pump would not be.

In this header I add a virtual CancelRequest to the interface, with an empty default so that test fakes still compile. I also add a Closing flag to TWindowParts. The close handler sets the flag and cancels. Callers then check Closing so they stay silent and do not start further fetches. DownloadBook already catches std::exception but does not hide the progress bar. Search code probably needs the same check, and I still need to look at it. Tests should confirm three things. A cancel made during the wait ends the fetch with no message. A cancel made while nothing is waiting does nothing. With Closing set, no new fetch starts.